The settings report prints GlobConnectionString1 exactly as the data link file holds it, so any password in the .udl shows in plain text. The report should keep every other part of the connection string but hide the password value.

CurrentSettingsReport reads the connection string from settings.globUdl and writes it out as the GlobConnectionString1 entry. When the file is missing, the entry is empty, and a test already covers that. When the file holds "Password=hemlig", the report copies it word for word. The report is meant to be shown or passed around, so I want the password value replaced with a fixed mask, "*****". The rest of the string must stay as it is, in its original order, so the report is still useful for diagnosing connections.

I will mask the Password key's value in the text the report prints. I will not change what the data link reader returns, because other callers still need the real string to connect. The key may come anywhere in the string, including between Provider and User ID. Other spellings such as Pwd probably need a look. The test should write a UTF-16LE file with a BOM, like a real .udl, and check the exact line: the Provider and User ID parts kept and the password shown as five stars.